When damped Newton fails on a large triangulation, solve_shapes falls back to the Newton homotopy, which on big diagrams practically never reaches the complete structure and costs many times a Newton solve. Solving should give up quickly there, so callers can retry with a fresh triangulation or a random walk.

Today solve_shapes tries damped Newton from `start` and, if that fails, always follows the Newton homotopy, first without crossing logarithm cuts and then, when that gives no solution, again across them. On larger triangulations the homotopy path from the regular shapes tends to end on another sheet of some logarithm. So it costs many damped Newton solves and yields nothing. The cheaper fallbacks, a fresh triangulation or a random walk, are what pay off there. I will cap the homotopy by tetrahedron count at 40. When damped Newton fails and n is above the cap, return an empty Solution right away. At or below the cap, nothing changes.

I prefer a size gate over shortening the step budget. The failure is systematic on large inputs, not a matter of step length, and the two-pass cut-crossing logic stays intact for small ones. The header comment must say the homotopy applies only up to 40 tetrahedra. Callers probably already treat an empty result as a failed attempt, but that needs a look. A test should check that a case with n just over the cap, where damped Newton fails, returns empty, and that small cases still reach the homotopy.